Accounts can now hold an API key as well as a password, but the keychain handling has only been checked for passwords. When a keychain is available, an account's API key should be treated exactly like its password. It should be stored in the keychain and kept out of the project file. If it is fetched later rather than at load, the account should count as waiting for it. When the key is taken off an account, it should leave the keychain at the next save. Without this, a key could sit in the file, or stay behind in the keyring after the user removes it.

Today, passwords saved with a keychain attached go to the keychain under a per-account credential name, and the file holds no trace of them. A project loaded with passwords fetched later leaves those accounts waiting until FetchUnknownPasswords answers, and UnknownPasswords counts how many are still missing. The API key is a new credential on the account. On the file-only path it is already encoded like a password. The keychain path needs the same guarantee, so I want a test in the keychain suite that holds it to the password rules.

I'd rather send the key through the same fetch as passwords than give keys their own round trip. One call, one wait, and one count of unknown credentials keep the load path simple. A second fetch would mean a second timeout and a second place where an account could be left half-known. So the test drives the ordinary FetchUnknownPasswords and expects the key to arrive through it.

There are several edge cases. An account with an API key and no password must still read as using the API before its key is fetched. That fact probably has to survive in the file without the secret itself. CredentialsKnown has to stay false until the key arrives, because an empty key is not a real one. UnknownPasswords must drop to zero once it has come. Clearing the key is the other half: the stale keychain entry under the old ApiCredentialKey must be deleted at save, not left orphaned. The new test has to sit before lockedKeyringKeepsEverySecretAndLosesNoNewOne, which must stay last because it replaces the keyring daemon.

The test pins down these steps in order. After save, ApiCredentialKey is non-empty and the stored secret equals the key. The file bytes hold no trace of the key according to HoldsNoSecret. After a deferred load, the account uses the API but its credentials are unknown. After the fetch, the key matches, CredentialsKnown is true and UnknownPasswords is zero. After clearing the key and saving, StoredSecret for the old name has no value. The account model, the XML code and the secrets handling all need to carry the key for this to pass.